The tile hash test has a case that compares Tile(0, -1, 255).hashCode() with itself, so it passes whatever the hash does. It should pin real values showing that a negative row folds as specified and that overflowing 32-bit arithmetic wraps, so regressions in the engine-compatible hash are caught.

The current check only proves that hashing a huge row doesn't trap. It would still pass if the 64-bit fold or the wrapping changed, which is the very behaviour that keeps our hashes matching the engine's. From the first expectation, the hash is ((7·31 + column)·31 + row)·31 + the third field, and each 64-bit coordinate has its high half XORed into its low half. So a row of -1 has two all-ones halves that cancel to 0, and the hash of Tile(0, -1, 255) should be 7·31·31·31 = 208537, plus 255.

Wrapping needs its own case, because the -1 case never overflows once it is folded. I'll use 0x7FFFFFFF for both column and row, since they fold to themselves and push the products well past 32 bits. The exact result is 2130303986616, which reduces to 207800 modulo 2^32. I'll write that arithmetic in a comment so the constant can be checked by hand. This pins both the fold and the 32-bit wrap to literal values.